The capture tests only ever run with GST_PLUGIN_PATH pointing at the test camera. Nothing checks the setup a real program has, without that path. We need a test that, with the path unset, the fake camera never appears in the device list and the system's real providers, such as v4l2, are still found.

Today the GStreamerCaptureTest fixture runs under a plugin path that brings in the Norvex Test Camera. TheTestCameraHidesNoRealProvider checks that v4l2deviceprovider is still among the factory names in that setup. The opposite case is untested: a program started without GST_PLUGIN_PATH. There Enumerate() should list only system cameras, and the real providers should still be registered. I'm adding a test that skips when GST_PLUGIN_PATH is set, so the normal run is unaffected. A separate CTest entry runs it with the variable unset. That entry still needs to be added in the test build file.

The test checks that no friendlyName contains "Norvex Test Camera". It then keeps a GStreamerInitializer alive and looks up v4l2deviceprovider with gst_device_provider_factory_find, unreffing the factory when it is found. I'm using EXPECT rather than ASSERT so a missing factory is reported and the test still ends cleanly. I'm not asserting any device count, because the machine may have no cameras.

Separately, the bus sync handler in the device code returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, so every message it drops leaks. The handler has to call gst_message_unref before returning.